Today a device that hangs leaves the miner running with nothing a supervisor can act on. Nothing stops a device that runs hot. And `--list-gpus` ignores `-d`. Operators want three things. They want an opt-in way to end the miner when a device hangs, so a supervisor can restart it. They want temperature-based pausing with a resume point. They want the device list narrowed to the chosen devices.

MinerOptions holds device_id, device_ids and all_devices, but it has no record of whether -d was on the command line. device_id defaults to 0. The round-trip into arguments always emits "-d" with device_id, so --list-gpus cannot tell "no -d" from "-d 0". I want a devices_given flag, set by the option table alongside set_devices. as_arguments then emits -d only when that flag is true, and main passes chosen_devices to print_gpu_list only in that case.

For the new behaviour I add watchdog_exit plus temp_limit and temp_resume, each with a _given flag. A plain value is not enough for the temperatures. Resume defaults to limit minus 5 only when it is absent, and --temp-resume without --temp-limit has to be refused, which needs to know it was given at all. The validation follows from that: the limit must be 1 to 150, and resume must be below the limit. The defaulted operator== picks up the new fields on its own. Tests should pin down that options round-trip through as_arguments, that -d is left out when it was not given, and the three refusals.